The test harness that drives a full desktop-tool run through the simulator is still called a generic "program harness." Meanwhile the rest of the code has moved to more specific names: the program state is now `DesktopState` and the system clock has its own clock area. Today the test-support name no longer says what the harness does, which is run the desktop tool end to end. The harness should carry a name that says it drives a desktop run, so tests read consistently with the code they exercise.

Today the adapter-latency tests build a `ProgramHarness` in three places. One is the plain run in `ThirdCodeByteUs`, which reads the send time of the third security-code byte. One is the parameterised `AdapterLatency` case. One is the loop that tries each timer phase under a 16-ms latency. All three include "tests/support/program_harness.h". The harness is being renamed `DesktopRunHarness` in a new header, "tests/support/desktop_run_harness.h". So this file needs the new include and the new type at each construction, and nothing else. The constructor arguments stay as they are: a default-built harness, one taking a `sim::Scenario`, and the members used here (`Run`, `SentTimesUs`, `gave_up`, `MainWindowAtEnd`, `device`). The test logic, the period arithmetic and the expectations do not change.

I am doing a straight rename rather than keeping a `ProgramHarness` alias. An alias would leave two names for one thing, and the other suites that build this harness are moving to the new name at the same time. Those include the CLI comparison, the success and failure tables, the close-during-wait cases, the stray-byte cases and the latency scan. The failure table also switches its `kOperatorReadsMs` reference to the new name. No test should need new assertions. The check is that every suite still compiles and the same expectations hold, because these tests already pin down which phases succeed and which fail under adapter latency.